On the master network settings page, saving the tunnel port and the firewall rule that follows it does not go well together. The port is written before the rule is touched. Each firewall file is rewritten on its own, so one can change while the other does not. Nothing stops a new port that another rule already uses. Even an unchanged port, for example when only the SMTP password was edited, sends firewall rewrites. What I want is this: the rule moves in both files or in neither, a taken port is refused with a readable message naming the rule, the port is stored only after its rule has moved, and nothing is sent when the port did not change.

Today AfterSaveData remembers the port's LoadedText and saves every member, the server port included, through SaveMember. After that it rewrites the firewall, under four conditions: the port was loaded, the edit's text equals its LoadedText, and both the old and the new value pass Port(). It calls SetFileParam once per entry in kFirewallFiles, with kFirewallKey and " -j ACCEPT" as the text after the port, and collects the names of files that failed into one error box. Nothing ever compares the new port with the old one. So a save that only changes the password still sends two firewall lines, which the current test even expects. The order is also backwards. If the rewrite fails, the tunnel is already configured for a port the firewall does not open. If only one file fails, iptables and iptables.save disagree. And no check looks at whether some other rule already holds the new destination port.

I don't want to patch this with more per-file calls. The driver side should do the move as one operation over all files, and that has to exist there, presumably as MoveRulePort with a TRuleMove result. It works all or nothing, refuses with NORULE, INUSE, FAILED or DISAGREE, reports the file and the offending rule, and treats files already at the new port as moved, so a resent line finishes cleanly. On the page I pull the port out of the member loop into its own SaveServerPort, placed between the GPRS members and the SMTP ones so the save order stays the same. It returns early when the port was not loaded, is empty, or equals LoadedText. Otherwise it moves the rule first and saves the edit only when the move succeeded. If edit->Save() then fails, it moves the rule back from the new port to the old one and says whether that rollback worked, because a firewall left at the new port is a different situation for the operator.

Each refusal gets its own box. The failure with no reason code is most likely no answer, or a line that could not be built. There I say the port was not saved and name "NO MASTER" when the reason is empty, since saving again finishes a move that did happen. The INUSE message shows the rule that holds the port. A firewall rule with comments can be far wider than the box, so I shorten it to the row's visible width and keep the end behind "...", because the port and target near the end are what identify it. The visible width is not just the cell's width. The shared message box is wider than the menu holding it, so I walk the parents and clip against each one. The text is centred, so twice the larger overhang comes off.

To test this against real files, I add a static MasterRoot string that prefixes every file path: the edits' files and the firewall files. It stays empty in production. kFirewallKey becomes a class member so tests can use the same words. FirewallLine changes to take only current and port and build the single line over FirewallFiles().

The old " -j ACCEPT" suffix goes away. The move matches on the key, a blank and the current port, followed by a blank or the end of the line. I also need to check that tests no longer build per-file firewall calls.

The tests should pin these down. A password-only change sends exactly one write and keeps the box from the show. A port change moves both real files through bash. A taken port is refused, with both files left untouched. A failing mv on one file leaves neither file changed. A failed port save brings the rule back. In the proof test, the box rows naming a long rule fit inside the box.